The startup timer prints its figures on standard output, but the program it launches keeps running and inherits that same output. A caller reading the figures through a pipe then waits for end-of-file that never comes while the program lives. The launched program's output should be discarded so the caller gets the figures and can move on.

Right now the tool forks, and the child calls execvp on argv[1] with the parent's descriptors untouched. So the launched program inherits our stdout, which is usually the pipe a caller reads the elapsed milliseconds and the pid from. The tool prints and exits, but the program keeps running and keeps the pipe's write end open. A reader waiting for end-of-file then blocks until the program quits. Anything the program prints would also mix into our figures.

In the child, between fork and execvp, I open /dev/null write-only and dup2 it onto STDOUT_FILENO. Doing it there leaves the parent's own stdout alone. If open fails, I skip the redirect and still exec, because failing to time the program would be worse. Stderr stays as it is, so the program's diagnostics remain visible. I also update the header comment to say where the program's output goes. A test should run the tool through a pipe, check that reading it ends once the figures are printed while the program is still running, and check that the output holds only the two figures.